On Linux, opening a process for the image-path query costs a file descriptor and extra system calls for every process, because each open holds the process's /proc directory open until the handle is closed. A walk over all running processes therefore uses a descriptor per open process and does more work than the listing itself. Process handles should hold no descriptor and cost no more than reading the image link. Opening a process that does not exist must still fail. Closing a handle twice must fail, and a closed handle must no longer be queryable.

Today OpenProcess opens "/proc/<id>" with O_PATH | O_DIRECTORY, adding O_CLOEXEC unless inherit_handle is set, and returns the descriptor wrapped by HandleFromFd. QueryFullProcessImageNameW turns the handle back into a descriptor with FdFromHandle and passes it to procfs::ReadImagePath, which reads the "exe" link relative to it. CloseHandle treats every handle as a descriptor. So every process the caller looks at costs an open, a readlink and a close, and ties up one descriptor for as long as the handle lives.

The query needs only the identifier, so I make a process handle a number that maps to an identifier and read "/proc/<id>/exe" by path. procfs::ReadImagePath will take a DWORD id and build the path itself, and it gets a ProcessExists helper. The provider keeps open_processes_, a map from handle to id, plus a counter next_process_handle_. To keep these values from ever being mistaken for descriptors, linux_formats reserves a range that starts at kFirstProcessHandle, sits above every HandleFromFd value and ends below kInvalidHandleValue. FdFromHandle already refuses values in that range. IsProcessHandle and NextProcessHandle describe the range and handle the wrap back to its start.

OpenProcess still has to fail for an id that does not exist, but I don't want to pay a lookup for the usual case, which is a snapshot walk opening the entry it was just given. So I add JustListed, which asks whether any live snapshot's most recently returned entry (ids[next - 1]) equals the id. If it does, the open succeeds without touching /proc. Otherwise ProcessExists does a single access() on "/proc/<id>". If the process ends between the listing and the query, the readlink fails and the caller skips it, the same as if the open had failed. inherit_handle no longer means anything because no descriptor exists, so I drop its name from the parameter list.

Handle numbering needs care. The counter wraps within the range, so before issuing a value I skip any value that is still in open_processes_. An open handle is then never handed out twice, however long the program runs. CloseHandle must check IsProcessHandle first and erase the handle from the map, returning 1 only if an entry was there. Closing twice then fails, and a closed handle is refused by the query's lookup. Descriptor handles and snapshot handles keep their existing path through FdFromHandle.

In procfs, LinkNamesImage moves from fstatat on the directory descriptor to stat on the exe path. ReadLink gains a PATH_MAX stack buffer for the first attempt, so the common case does not allocate. Paths are formatted into a fixed char array sized for the longest "/proc/<id>/exe", which also avoids allocation.

Tests should pin down several things. Opening the current process twice gives two distinct handles, neither equal to kInvalidHandleValue, neither mapping to a descriptor, and the count of entries in /proc/self/fd does not change. After the first handle is closed, a second close fails and a query through it fails, while the other handle still queries correctly. A listed child killed before the open still opens during the walk but fails at the query, and once the snapshot is closed, opening that id fails. Among the format tests, IsProcessHandle accepts the range's ends, and it rejects descriptor handles, kNullHandle and kInvalidHandleValue. NextProcessHandle goes from the last value back to kFirstProcessHandle.